Prompt titles should be stored with the same string representation that prompt bodies already use, which is read back with `toString()`, instead of as plain `QString`. The delete-prompt confirmation in the workspace manager, and every other place that reads a title, must keep showing and using the same text.

`confirmDeletePrompt` currently passes `prompt.title` straight to `m_dependencies.confirmer.confirm` as the dialog's message text. That works only while `title` is a `QString`. Once `PromptItem::title` switches to the same kind of field as `text`, the call needs an explicit `prompt.title.toString()`. I convert at the call site, the way `prompt.text.toString()` is already handled throughout the code. I don't add an implicit conversion on the new type, because that would hide where the string is materialised. The call's line breaks change with the longer argument. The guard on `self` and `confirmed` before `deletePrompt` stays as it is.

The same fix is needed at every reader. These include:
- the panel confirmation sheet
- search and filter matching
- the YAML encoder and read-back helper
- the editor model and preview card
- tile layout and accessibility labels
- ID slug generation
- workspace rows
- the fuzzer

Assigning a `QString` into `title` and comparing it with `!=` probably still compile, but I should check them. A test should confirm that deleting a prompt shows its exact title in the confirmation message.